A game's saves can be written larger than the loader will ever read back: the reader stops at a fixed size, but the writer has no bound. Such a save succeeds silently and its slot later reads as empty. A save past the read limit should be refused when written, with a report that says it is too large, and the old file kept whole. Refused saves also always show the "check file permissions" message, even when the real cause is the write quota. That points the player at the wrong fix. A slot that was already reported when its file could not be created should not be reported again when the frame ends.

Today the loader passes a fixed `kMaxSaveFileBytes` of 128 MiB to `SafeFile_Read` or `GameFiles_ReadRootFile`, and a larger file simply fails to read, so the slot counts as missing. `WriteFile` builds the image and writes it with no such check. A game whose texts and tables grow far enough gets a "successful" save it can never load. The cure is one bound used by both sides. I will move it into the header as `SAVE_MAX_FILE_BYTES`, read it through `Save_MaxFileBytes()` in both `LoadSlot` and `WriteFile`, and give tests `Save_SetMaxFileBytes` to override it (0 restores the default).

The default has to hold every save the game's own limits allow. The header will explain the sizing: texts can total 256 MiB, the reader never builds past 160 MiB of records, and nothing in the file takes less memory than its bytes. I am setting it at 512 MiB and adding a `static_assert` tying it to `VAR_STRINGS_MAX_TOTAL_BYTES` plus `READ_BUDGET_MAX_BYTES` plus 64 MiB of headroom. That way, raising either limit later past what 512 MiB covers breaks the build instead of quietly producing saves nobody can read.

In `WriteFile` the size check goes right after the image is built and before the disk-space check and any write, so the old file stays untouched. When the image is over the limit, I drop it, reset `g_SavePos`, set a new `g_LastImageTooLarge` flag and go through `cannotSave`. The comparison is strictly greater than, so an image exactly at the bound is written, and the reader's bound is the same value, so that file reads back.

The reporting needs its own fix. Every failure uses the permissions title, and a quota refusal only shows up as a parenthetical on the path line. I will add `CannotSaveTitle()`, which leads with the quota message in MiB and has one form with the folder cap and one without when `WriteQuota_FolderCap()` is 0. For an oversized save it leads with the too-large message, and otherwise it falls back to the permissions text. `FailedWriteLine` then prints only the path in those two cases, so the reason is not repeated. Because there are now three flags to clear, I am putting the reset into `ForgetWhy()`.

The quota path in `WriteSaveBytes` also changes. Right now a slot file that already exists is always rewritten, and its cost is only counted. I want every write to go through `WriteQuota_Take(cost)`. Since the cost of an existing file is only its growth, a rewrite that adds no blocks still goes through. Growth past what is left is refused, just as a new file over the quota is, and nothing is written, so the old file stays whole. The existing game-run test that relied on unbounded growth of an existing slot needs rewriting.

There are two more places to update. `SnapshotForWrite` reports a failed empty-file creation itself. Without a record of that, the frame-end flush would fail on the same slot and report it a second time. I will record such paths in `g_ToldAtCreate`, and `Save_FlushPending` will take and clear that set, skip those paths when counting failures, and use `CannotSaveTitle` for the first real failure so the flush report gives the same reason a direct save would.

The test should check all of this. A save exactly at the bound is written and loads. One byte more is refused, leaves the file byte-identical, and produces exactly one report starting with the too-large title. A hand-placed file one byte over reads as empty with no new report, and it loads once the override is cleared. `TearDown` must reset the override.